Starting playback, whether by auto-play, a live player or the play commands, stalls the UI thread. The cell window's viewport is handed to the player there, and the presentation takes a while over that. A live player is also started there. Playback should begin without freezing the window, and volume changes should reach the current cell's player the same way everywhere.

Today InstallPlayer, the play-forward and play-backward commands and SetLivePlayer all call the cell window's AddViewport on the UI thread. InstallPlayer and the commands then post QV_PLAY2_Play or QV_PLAY2_PlayBackward to the cell's worker. SetLivePlayer even calls QV_PLAY2_Play directly. Adding the viewport is the slow part, so it should move to the worker. Play must still follow it, so both have to run as one posted call on the same worker. I plan a PostShowAndPlay helper. It reads the window's VIEWPORT_INFO on the UI thread, where the window lives. It captures that by value and runs QV_PLAY2_AddViewport and then the start call inside one PostPlayerCall, passing the done callback through. It should do nothing for a cell out of range or when there is no view. For SetLivePlayer I still need to check that the player is already in m_Cells, because the post reads it from there.

The volume code is copied in SelectCell, OnVolumeStep and the attribute editor, so a PostVolume that targets m_nCurrentCell replaces all three. The volume slider calls QV_PLAY2_SetVolume directly. Probably it should keep doing that only when it has its own player source, and post otherwise. Tests should check that the viewport is added before play on the worker, that the UI thread never calls AddViewport, and that the volume goes only to the current cell.